Several test suites each open a fresh quiz database and create the header, theme and question tables by hand. Each copy differs a little: some turn off synchronous writes and one removes a stale file first. Fixture setup should be uniform and written once, so tests stay fast and consistent.

Today the main-commands, import, quiz, options, theme-list and sheet tests all call app->db.open on a path and then run "CREATE TABLE " plus htab/hsch, ttab/tsch and qtab/qsch, each wrapped in QVERIFY. Only two set PRAGMA synchronous=OFF, and only the quiz fixture removes an old file first. I'll add a shared function next to installTestSeams and listedCell in the test support code that removes any file at the path, opens it, switches off synchronous writes, and creates the three tables. It returns bool rather than using QVERIFY inside. That way it works outside a test slot, and each caller keeps its own QVERIFY and failure location. I don't check the pragma's result, because it only affects speed.

The quiz fixture currently calls app->db.close() before reopening. I still need to check whether db.open closes an already open connection, before I drop that close. The header needs a declaration with a short comment. Every suite should then behave as before: each test starts with three empty tables, and the fixtures that previously kept crash-safe writes now run faster.